A combo box cannot yet take a value given as text, the way the spin boxes, sliders, knobs and check boxes are gaining that ability. A stored define cannot set its chosen item, and a typed user value cannot pick an item as a mouse choice would. The combo box should take both kinds of value. An index outside the item list, including a negative one, should be reported as out of range and not silently clamped. The combo box should also list its item details in the element's editable rows like the other kinds do.

Today ComboBox has no text-applying path at all. Its siblings SpinBox, Slider, Knob and CheckBox are each getting an applyText that takes an ApplyRule and an optional beforeChange hook, and returns an ApplyResult. I'm giving the combo box the same shape so callers can treat every kind alike. For the Define rule I parse with readDefineInteger. Since the parsed value is a qint64, I first refuse anything outside int bounds as InvalidValue, which needs climits. Then I check the index against count().

Unlike the numeric widgets, which refuse a value outside minimum/maximum as InvalidValue, an index past the list is reported through ApplyResult::outOfRange with the top valid index and "setItem". That gives the user something meaningful. The define path sets the index with signals blocked and then emits valueChangedByUser and valueChanged itself, as the slider and knob do. For the user rule, a disabled box accepts and ignores the value. An index below zero or at or beyond count() is refused. Otherwise I call setCurrentIndex unblocked so the actions run as with a mouse choice. If the index did not change, no index-change signal fires, so I emit valueChanged myself before valueChangedByUser. beforeChange runs only once the value is known to be applied.

listComboBoxRows appends an "Items!" row built from editorDetailsText(). Tests should pin down four things: refusal of -1 and of count(), refusal of a define past int range, that re-choosing the current item still runs the actions, and that a disabled box changes nothing.